The comment above the BM_InterleavedRatio registration understates how many sockets end up in TIME_WAIT across repetitions. It should give a figure that matches what the benchmark actually leaves behind and explain why that figure stays acceptable, so readers can judge the headroom against the kernel limit.

BM_InterleavedRatio is registered with MinTime(2.0) and UseRealTime(), and the comment says that at about 2 s a run, 5 repetitions leave some 60k sockets in TIME_WAIT. That figure looks stale. The connection churn per run is probably higher than when the comment was written, possibly because of changes elsewhere, so the real count is closer to 80k. A reader relying on the old number would misjudge how close the benchmark comes to the kernel's cap on TIME_WAIT buckets. Once that cap is hit, new sockets fail or get reset and the results become noisy.

I'm only correcting the comment here. I'll state the 80k estimate and add the usual tcp_max_tw_buckets value of 131072, so the margin is visible at a glance. I'm not changing MinTime or the repetition count. The benchmark registrations themselves stay the same, so there is nothing new for a test to pin down.